After Explore, the main window shows only the grid of heads that fit, plus a few captions for the selected row. It gives no way to see why a head fits or what its real margins are, and no reason why other heads were left out. Users want a details area with three things: how much of each limit the laser uses for a picked head, a chart of the operating point (the damage threshold for a pulsed laser, the power density for a CW one), and a sortable "Why not?" list of rejected heads. They also want to save the chart as a file. This would save them working the numbers out by hand.

Today MainWindowModel::Explore runs SearchHeads, which fills m_grid, and then notifies the grid and turns printing on when rows are found. CellSelected copies a few cells of the chosen row into the value labels. ResetData clears the grid and turns printing off. Nothing keeps the per-head reasoning of the search. The window can say which heads fit, but it cannot say how close each one is to its limits or why the others failed.

The plan is for the model to own a DetailsArea, built from the catalogue and the decimal separator, and fed by ComputeDetails from the selection layer. I keep it in the model rather than in the Qt panel because the model already holds the catalogue, the limits, the state and the number entry, and because keeping it there lets picks, sorting and saving be tested without widgets. The panel only reads the area after Notify(ControlKind::Details).

The part that needs the most care is UpdateDetails. ComputeDetails reads the laser through a NumberEntry. The model's own m_numbers reports bad input through services.messages, and SearchHeads has just done that. If the details reused m_numbers, the user could see the same warning twice. So I build a throwaway NumberEntry with the same decimal separator but backed by a QuietServices, which discards messages. I call UpdateDetails after the grid notify so the two stay in step. DetailsArea::Update resets the pick, so a new search never points at a stale head.

Picks come from two places. The grid is 1-based, and CellSelected already returns early for rows outside 1 to RowCount, so I can pass row − 1 to PickKept safely. The "Why not?" view sends −1 when nothing is selected, so PickWhyNot ignores negative rows. The row it receives is a position in the sorted order, and DetailsArea maps it through its order vector. ShowDetails and SortWhyNot simply forward to the area and notify. ResetData must clear the area and notify as well, or the panel would keep showing a chart for data that is gone.

SaveChart takes a ChartFiles interface so the dialog and the drawing stay in the UI layer. It does nothing without a picked head, and it does nothing if the user cancels the dialog. It suggests ChartFileStem() plus ".png". It works out the format from the suffix the user chose and gives an exclamation message if the suffix is not png, svg or pdf. It gives a second message, naming the path, if the write fails. Both messages go through the normal services, because here the user asked for the action and should hear about failures.

Tests should pin down the following. Explore fills the details. ResetData clears them. A bad number during Explore gives only one message. CellSelected with an out-of-range row leaves the pick alone, and a valid row picks kept position row − 1. PickWhyNot(−1) is ignored. SaveChart with no pick never calls the chooser. A cancelled dialog writes nothing. A wrong suffix and a failed write each give exactly one message. The header needs the new member and declarations, and the panel and the build files need the Qt Charts and Svg modules, which still need a look.